Opening a class list is heavier than it should be. The whole file is first decoded into a second, complete class of more than 5000 texts, only to be checked and then moved into the class that is being edited. Reading should fill the target class directly and avoid that extra copy. A file that fails the plausibility check must still be rejected before it touches the current class. That check should work on the file contents: grade weights must lie between 0 and 100, and grade fields must look like real grades, with only a small number of odd entries allowed.

Today `klassenlisteLesen` reads the file, calls `klasseAusBytes`, and checks the result with `unplausiblesFeld`. Only if that passes does it move the result into `klasse`. `klasseAusBytes` already builds its `std::optional<Klasse>` in place, and the comment explains why: moving a class shifts over 5000 texts. But `klassenlisteLesen` then does exactly that move with `klasse = std::move(*gelesen)`, and it holds two full classes at once while doing it. So the careful in-place construction is wasted on the path that matters most.

The cost comes from the order of the steps. Validation runs on a decoded class, so decoding has to happen into a scratch object before we know whether the current class may be overwritten. I could decode straight into `klasse` and validate afterwards, but then a bad file would already have destroyed the user's data. Instead I check the raw bytes first. The file must be at least `kKlassenDateiGroesse` long. The weight of every grade type, read as int16 at `kGewichteAnfang + 2 * art`, must lie in 0..100. Every grade field must hold a length byte followed by something that reads as a grade: empty, "/" or a digit 1–6 with length 1, or "GF" or a digit followed by + or − with length 2. Since these characters are ASCII, comparing raw bytes gives the same answer as comparing decoded characters. Up to `kHoechstensFremdeNoten` foreign fields are tolerated before the whole file is refused. The length byte is clamped to `kLaengeNote`, so a garbage length is treated as a field of full length.

I move the decoding loop into a file-local `klasseFuellen(bytes, Klasse&)`, which both callers share. `klasseAusBytes` stays as it was for its callers: the same size check, in-place construction, and a slice of exactly `kKlassenDateiGroesse` bytes. `klassenlisteLesen` slices the same way before filling, so trailing bytes are ignored as before.

Filling an existing class differs from filling a fresh one in one way: anything the file does not contain keeps its old value. Grade type 0 does not appear in the file, so `klasseFuellen` now clears its slots explicitly. I still need to go over `Klasse` and `Schueler` and make sure no other member is left unwritten, for example state beyond the fields read here. Otherwise leftovers from the previous class would leak into the new one.

I also need to check where `unplausiblesFeld` is still used. `klassenlisteLesen` will no longer call it. If it has no other callers it may become dead. I also want to confirm that the new byte check rejects at least everything the old check caught on this path, because otherwise the accepted set of files changes without anyone noticing. That comparison needs a look before I settle on the criteria.

Tests should cover several cases. A weight of −1 or 101 must be rejected, and after the rejection `klasse` must be exactly as it was. A file with `kHoechstensFremdeNoten` foreign grade fields must be accepted, and one with a single field more must be rejected. A file shorter than `kKlassenDateiGroesse` must fail, and a longer one must load. Reading into a class that already has type-0 grades must leave those slots empty. `klasseAusBytes` must still produce the same class for a valid file as the new reading path does.